When Port is left at 0, the posting session should connect to the usual port for the encryption it actually uses: 563 for TLS from the first byte, 119 otherwise. The session should also stop depending on the settings validation rules header for the port limit and the default-port choice.

Today readConnectionSettings checks the port against kHighestPort and picks the port through effectivePort(port, mode). Both come from settings/value_rules.h, which belongs with the settings dialog's field checks. I want the session to decide for itself. The range check becomes a literal 0 to 65535. Port 0 then maps to kNntpsPort when encryption_ is Encryption::Tls and to kNntpPort otherwise. This ties the default to encryption_, the value the session connects with, and not to the separate `mode`. I still need to check whether anything else in this file uses value_rules.h before dropping the include.

The refusal text still says "1 to 65535", but 0 passes the check on purpose because it means "the usual port". Negative values and anything above 65535 are refused. The cast to uint16_t only runs on an accepted nonzero port, so it cannot wrap. Tests should cover four cases: port 0 with TLS gives 563, port 0 without TLS gives 119, an explicit port such as 443 is kept, and 65536 or -1 is refused.